Building the system prompt currently requires handing the persona code a full skill registry, so the persona layer depends on the skills module and every caller, test and benchmark has to construct a registry just to get a prompt. The persona store should only assemble text from its own files and from what the request carries: the tool section should arrive already written as part of the request. The prompt text itself must not change, so the golden prompts, the translate prompt and the file-handling behaviour stay exactly as they are.

Today PersonaStore::systemPrompt takes the request plus a SkillRegistry, and at the very end of the assembled text it asks the registry for its tools manifest, filtered by the request's disabledSkillIDs. That is the only thing it needs the registry for. Everything else — overlay, persona block, memory, format file — comes from the persona files or built-in text. Because of that single call, the implementation includes the skills header, the persona header forward-declares SkillRegistry, and the benchmark and the tests each build an empty SkillRegistry only to pass it along.

The need is a cleaner dependency direction. The persona code should not know how skills are registered or filtered; it should just place a block of tool text where it belongs. So I want systemPrompt to take only the request, with the manifest string carried by the request and placed verbatim in the same slot. The caller that owns the registry already knows which skills are disabled, so it is the natural place to compute that string. I could instead keep a registry reference inside the request, but that still couples the request type to the skills module and hides the dependency rather than removing it; a plain QString is simpler and easier to fake in tests.

Concretely, systemPrompt drops its second parameter, the declaration loses the forward declaration and its comment about filtering enabled skills, and the implementation stops including the skills header and reads request.toolsManifest where it used to call skills.toolsManifest. The request struct probably needs its third member to become that manifest string; whether disabledSkillIDs stays or goes, and where the real callers build their requests, still needs a look, since every production site that builds a SystemPromptRequest must now fill in the manifest itself or it will silently send a prompt with an empty tool section.

In the tests, the helper that wrapped systemPrompt with an empty registry goes away. Instead, the request builder fills the manifest slot with what an empty SkillRegistry produces for no disabled skills, so the tool section still says there are none and the golden files keep matching byte for byte. Each call site then calls PersonaStore::systemPrompt directly. The translate test builds its request separately; since translate mode returns the interpreter prompt before the manifest is ever used, it does not matter what that request carries there. The benchmark simply stops constructing a registry and passes the request alone; its request leaves the manifest empty, which slightly shortens the measured prompt but is fine for timing.

Edge cases worth keeping in mind: an empty manifest is now possible where before the registry always produced some text, so a caller that forgets it gets a prompt with nothing after the format block. The unknown-persona case still has to equal the no-persona case, and minutes mode still has to match the conversation golden text; neither depends on the tool section, but both are compared whole, so the manifest must be identical across the compared requests, which the shared builder ensures.

The tests should pin down that the prompt text is unchanged: each mode's golden comparison, the English brainstorm having no persona block, the translate prompt being the interpreter instruction alone with no persona directory created, per-language files being written with their defaults, and edits or damaged UTF-8 being read at the next prompt without being repaired on disk.